When a TCP server stops, a worker that is sleeping out a failed login's delay holds up shutdown until that delay ends, and the delay grows without bound. Stopping should cut those sleeps short at once. The logins involved must still fail.

Today SleepLoginDelay just calls std::this_thread::sleep_for on the calling thread for the requested milliseconds. Nothing can interrupt it. InternalStop stops the thread pool, and running items finish. So a worker in the middle of a long delay keeps the stop waiting for the whole delay. I'll have the sleep wait on a condition variable with a timeout instead, guarded by its own plain mutex. It must not be the recursive guard lock, which is never held while sleeping. A generation counter serves as the predicate: each sleeper records the current value, and a new CancelLoginDelays bumps it and notifies all. A single boolean flag would need resetting, and that would race with sleepers arriving later. The counter only ends the sleeps already in progress, so later logins still get their normal delay.

The edge case is a cancel that arrives before a sleeper has read the generation: it ends nothing. InternalStop has to call CancelLoginDelays on the guard, if there is one, before threadPool_->Stop(). The header needs <condition_variable> and the new members. The test should start a login with a one-minute delay in another thread and keep cancelling until it returns. It should then check that CheckLogin still returns false and that the call finishes well short of the minute.